When a marker touches the left column or top row of the photo, the centre that findMarkerCentre reports is wrong. The edge at column 0 or row 0 is treated as "not found", so the click position is used in its place. The centre should instead be placed on the visible part of the marker, as it already is at the right and bottom edges.

findMarkerCentre starts left, right, top and bottom at 0, and 0 also means "not found". After the scans, any bound still at 0 is replaced by the click's x or y. A marker that really reaches column 0 or row 0 therefore has a real edge of 0, and that edge is thrown away in favour of the click. The existing LeftEdgeColumnZero case records this: a click at (2, 25) gives (3, 24) instead of (2, 24). Because 0 is a valid coordinate, it cannot also be the sentinel.

Every pixel the walker visits lies on the photo, so no real bound can be negative. I'll use -1 as the "not set" value, a named constant, and compare against it in the fallback. A "min" update still cannot lower a bound that was never set. Scanning behaviour does not change. For tests, LeftEdgeColumnZero should now expect (2, 24). A new TopEdgeRowZero case, with a block added at the top of the edge picture, should pin (17, 2). The click-below and click-right fallback cases should still fall back to the click.